The asset generator tool does nothing useful yet. It takes an output folder, creates it, and exits without writing any Data files. It also ignores every argument it does not recognise. It should read the readable sources (art, music, sound) and write the game's whole Data folder from them. It should also be able to render all the art into one picture, so the art can be judged at a glance. Bad arguments should print a usage message. Failures should say what went wrong and exit non-zero, so builds notice them.

Right now main starts with "Data" as the output and scans the arguments one at a time for --out. Any other argument is ignored without a word. It creates the directory and returns 0. Nothing reads the sources and nothing is written, so the build's Data folder stays empty. Because unknown flags are skipped silently, a typo also goes unnoticed.

I'm turning main into a real front end over the generator library. There are three options: --out, --src and --contact-sheet. --src defaults to QR_ASSETGEN_SOURCE_DIR, which the build probably has to define as tools/assetgen. The loop consumes a flag's value only when one follows it. Anything else, including a flag with no value, goes to Usage, which prints the synopsis and returns 2. Having neither --out nor --contact-sheet is also a usage error; the old silent default of "Data" goes away, because an accidental write into the working directory is worse than a clear message. Both modes can run in one call. --out runs GenerateAll and then WriteAll, and prints WriteAll's error string. --contact-sheet runs BuildPictures and BuildContactSheet, then saves the result with bmp::Save. GenerateAll throws runtime_error naming the source at fault, so I wrap both modes in a try block that prints e.what() and returns 1. That keeps the exit code meaningful for the build step.

The build has to link the generator sources (Assets, ContactSheet, the gfx Bmp code) into this tool and define the source-dir macro. The CMake or build rule that calls assetgen probably needs checking too, since --out is now required. Tests should pin down a few things: a bare invocation and a trailing valueless flag both exit 2; two runs over the same sources give identical bytes; a broken source exits 1 with a message; and the contact sheet gets written.